The window settings only report which settings file they use after they have been loaded; before that the path is empty. I want it to always name the real file: the default config.ini next to the executable, or a different file that tests choose once, up front, instead of on every load.

Right now `LoadSettings` takes the path as a parameter, which defaults to `DefaultPath()`, and stores it in `path_`. `SettingsPath()` just returns `path_`. So until `LoadSettings` runs, it returns an empty string. `StoreSettings` fills in `DefaultPath()` itself when `path_` is empty. The rule "empty means default" therefore lives only in `StoreSettings`, and the accessor gives the wrong answer early on. I am moving that rule into `SettingsPath()`, which returns `path_` when it is set and `DefaultPath()` otherwise. `SettingsPath()` now returns a QString by value instead of a reference. I am also adding `SetSettingsPath` so the window tests can point at their own file before loading. `LoadSettings` loses its parameter, and both `LoadSettings` and `StoreSettings` take their file from `SettingsPath()`.

`StoreSettings` keeps its old behaviour when nothing was loaded and no override was set: it still writes to the default file. Every test call to `LoadSettings(Ini())` has to become a plain `LoadSettings()`, with the fixture's `SetUp` setting the path. The application's own call to `LoadSettings` probably needs a look too, though it most likely passes no argument already. A test should check that a freshly built object reports config.ini in the application directory before any load, and that the override holds across load and store.